Opening a properties sheet and closing it with OK or Apply, without touching anything, can still change the record. When an element is empty, its one-line field (text edit or combo box) shows the sheet's proposal: a designed text, or a choice a rule made, such as "Meters" or "mailing and physical address". Saving then stores that proposal. Just looking at a record must leave it exactly as it was. Proposals should be stored only once the user has changed something in the sheet, and then the user takes what the sheet shows.

Today `LoadEdit` leaves a line edit's designed text in place when its bound item's `Value` is empty. `SaveControls` then runs `transferControls(Transfer::Save)` over every designed control, so that text is written back. The old comment says as much: the designed text stays, "which Apply then stores". Combo boxes whose choice a rule set behave the same way. The sheet already knows whether the user touched it: `isChanged()` compares `controlsState(*widget())` with `m_appliedState`, which is captured after loading and after each Apply. So the information I need is there. Saving just ignores it.

I don't want to change the load side, for example by blanking fields whose value is empty. The user should still see the proposal, and once they edit anything else they should take it as shown. Instead, when the sheet loads and after each Apply, I note the one-line controls (QLineEdit or QComboBox) whose bound item is empty, and keep them in a member of QPointers. When saving, I check `isChanged()` first, before `savingControls` or `beforeSavingControls` get a chance to touch the controls. If nothing changed, `transferControls` skips the noted controls. To do that it takes an extra list of controls to skip, defaulting to empty so the load path is unaffected. Each Apply notes the empty elements again, so a second untouched Apply also stores nothing. I drop the explicit `commitOpenEditors` call, but I need to confirm that `isChanged()` still commits open editors before it compares states; otherwise that step has to stay in `SaveControls`.

A masked edit shows its stored value even when that value is empty, so skipping it saves nothing different. For this to work, `isChanged()` has to be reliable. A spin box fills its inner line edit only once it is shown, which can make the state look changed when it isn't. So `controlsState` should skip line edits that belong to a QAbstractSpinBox and record the QSpinBox's value instead.

Tests should pin three things. An untouched Apply leaves an empty name empty but still marks the file view stale. After typing into a memo, the next Apply stores the designed text, and an empty masked code stays empty. In the contact and spatial reference sheets, the address type and the distance units stay empty after a plain OK and are stored once another field has been edited.